When the program starts, main() builds the data module, the main window and every subsystem's windows, connects to the database and migrates the schema itself. The whole-program test has to copy this sequence, so the two can drift apart. There is a second problem: if StartData fails, no dialog appears and the program goes on into the main window. Start-up should live in a single place that main and the whole-program test both use. Any connection or migration failure should be shown to the user and should stop the program.

Today main creates a TDMData and a TFormPropMan, shows the "Főablak" splash step, and wires the subsystems through ConnectSubsystems using a ProgramWindows. Then it calls StartData. Only when StartData succeeds does it build a Migrator on ZConnection and run migrate(). A failed migration hides the splash, shows QMessageBox::critical with applied.error(), and returns 1. A failed StartData skips that branch entirely, so execution falls through to preloadWindows and the main window with no connection and no message. The whole-program test probably repeats this same sequence by hand.

I am moving the sequence into one Program object, built from the session and a splash-step callback. It owns the data module, the main window and the subsystem windows, and exposes mainWindow(), connect() returning a Status, and preloadWindows(step). main then only deals with the UI. One error path replaces the old one: hide the splash, show the critical box with connected.error(), return 1. connect() has to cover both the StartData failure and the migration failure and put readable text in the Status. The includes for migrator, tdmdata, formpropman and programwindows go away from this file. The callback is now stored in one variable and used twice, so creation and preload report to the splash the same way.

The ordering rule needs an explicit comment. Every window is built before the connection opens, so a window must reach the connection when it uses it and not keep a handle taken at construction. Any window that currently caches ZConnection needs a look. A test should pin down that a Program whose connection fails returns a failed Status with a message and does not continue. It should also check that a successful Program ends up migrated and that its windows use the live connection.